Refreshing a custom word's row in the custom words list is split between two headers. The typing glue header declares a refresh by record index, while the list view header offers a show-by-word call that takes precomputed figures. Callers should refresh a word's row from its record index through the list view module alone, with the row logic kept there.

Today the list view header declares Mode3_ShowRowFigures, which takes a word and precomputed WordRowFigures. It finds the first row whose word matches with letter case ignored. It stores the figures in g_Training.customFigures, either appending them or overwriting the slot already used, and redraws the row only if customList exists. Separately, the typing glue header declares Mode3_UpdateWordRow(index), described as refreshing columns 2 to 4. So the knowledge of how a record becomes row figures sits outside the list view code. I want one entry point in the list view module, taking a record index.

Mode3_UpdateWordRow moves into the list view header. It returns early when the index is negative or at least customWords.size(), when there is no customList, or when Mode3_WordRowFigures fails. It also does nothing when no row matches, meaning the word has not been typed yet. Because customList is checked up front, the redraw is no longer conditional. The glue header loses its declaration and its "custom words row display" wording. Callers of Mode3_ShowRowFigures probably need a look. Tests should cover an index out of range, case-insensitive matching, the append-then-overwrite of figures, and that only the first matching row changes.